Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "kernel/version_override.h" sits after the serial and registry headers, and "api/..." headers come last. Many statements also run past the column limit. Bring the benchmark and the other touched files back in line with the house style, changing no behaviour, so that formatter checks pass and future diffs stay clean.

This benchmark file builds a synthetic machine registry and times port discovery. Two things in it break the style. First, the include of "kernel/version_override.h" comes after "serial/port_discovery.h", though the project sorts its quoted includes alphabetically, so it belongs ahead of the registry headers. Second, two statements run past the column limit. One is the chained SubKeyOrCreate call that binds enumRoot. The other is the printf in Report that prints median, min and max. The fix is purely mechanical. I move the include into sorted position. I break the enumRoot declaration after the '='. I wrap the printf arguments so that times.front() and times.back() go onto the continuation line. I do not restructure the code, for example by adding a helper to walk the key path, because the task is to format and not to refactor.

The same treatment applies to the sibling files: include reordering, wrapped constructor initializer lists, case labels split from their return statements, and realigned trailing comments in the LoadedFile struct. Nothing should change semantically. No string literal, format spec or call order may change. The check is that everything still compiles, the existing tests pass unchanged, and the formatter leaves these files as they are when run again.